While a tolerance test or step list runs, the panel and remote commands can still change settings the run drives, so the run's log and plot stop describing what the unit actually does. Such changes should be refused while the run is going. A change made during a pause should be undone when the run carries on.

In the tolerance run, setAsUser goes straight through ui::userSetValue on the main panel, the same user path that panel edits and remote commands take. Once that path refuses changes to controls a running test drives, the run's own settings would be refused too. So setAsUser here, and in the step list, has to call a run-aware helper from the new run_lock module, runSetAsUser, instead of the raw user path. The remote command layer gets its own lock check, which reports -221 with the reason. I keep a single lock that gives its reason with each refusal, rather than guarding each caller separately, so the status line can show why a change was refused.

A paused run leaves the panel to the user, so the jitter source may differ from test.source when applyPoint runs again. I read PANELMAIN_JITTER_SOURCE and set it back only if it differs, which avoids a needless callback. Whether other driven values also need this check here still needs a look; the step list re-applies its whole point on resume. A test should change the source while the run is paused, resume, and check that test.source is back on the panel. It should also check that the run's own sets are not refused while it runs.